A short command still spends most of its start-up filling a few large blocks once: each table's rows, the bytes of a data file and the anagram index. On a virtual machine, every 4 KB page of those blocks costs a page fault and a clearing on its first write. We want these blocks backed by 2 MB pages wherever the system allows, so loading gets faster, without changing any behaviour.

Today, after allocating a block, we call PrepareLargeBlock on it. That call asks for huge pages only on the 2 MB-aligned middle of the block, and then asks for the whole block to be populated up front. A block from new or a vector reserve is rarely 2 MB-aligned, so the hint only reaches part of it. Populating up front still maps every 4 KB page, so the per-page cost remains. The better fix is to allocate these blocks already aligned and rounded up to whole 2 MB pages. The new large_pages module does that with AllocateLargeBlock and FreeLargeBlock, plus an allocator for vectors, so the hint now covers the whole block.

In LoadFile, the file buffer becomes a unique_ptr with a deleter that remembers the requested size. FreeLargeBlock uses that size to tell a heap block from an aligned one, so it has to fall on the same side of kLargeBlockBytes as the requested size. The row table now uses the allocator, so the hint call in ParseTable after Reserve goes away. Because Rows() becomes a span, the tests compare through begin and end or through operator==. A test should check that a loaded file still matches its table row for row, including small files under kLargeBlockBytes.